Help is silently lost. If the help page can't be found or no browser starts, the Help command logs "Help is not available" once and then does nothing for the rest of the session. When no browser starts, help should open in the program's own viewer, every time it is asked for.

Right now TransferWindow::help returns at once when helpMissing_ is set. It looks up the page with findDataFile(kHelpFile). If the page is empty or QDesktopServices::openUrl fails, it sets helpMissing_ and logs the message. A machine without a working browser therefore never shows help and never retries. A missing file and a failed browser are also treated the same. I'm dropping the sticky flag. A missing file should log and return. A page that exists should go through the dialogs interface: try openInBrowser, and if it reports failure, call showHelpPage. Going through the dialogs object rather than calling QDesktopServices directly lets the test script the browser's behaviour. I'll check existence with QFileInfo::exists so that an empty or stale path is caught.

The dialogs interface needs both methods, and ScriptedDialogs has to record which pages went to the browser and which to the viewer, with a switch for whether the browser starts. helpMissing_ probably needs removing from the header. The test should pin down three things. The first call goes to the browser only. After the browser stops starting, each of two calls reaches the viewer, so the fallback is not one-shot. The viewer gets the tarvoxfer.html file.